Sorting, filtering or listing all visible rows of a receipts browse reads the whole list one page per database query. For long lists that means many round trips. The whole list should be read with far fewer queries. The pages must stay cut exactly where single-page reads cut them, so the rows shown do not change.

When the browse needs the whole set, it walks the source one page at a time, and for ListadoRecibos every Page(n) is its own query keyed after page n. The browse side is moving to ask the source for a run of pages at once through a virtual Pages(first, count). Its default loops over Page, so other sources keep working unchanged. ListadoRecibos is where one query can serve several pages, so I override Pages there. I also factor the query into a private read(n, employees) that returns the receipts for up to that many employees after page n's key, plus whether the list ends with them. Page then becomes read(n, one page's worth), and Pages becomes one larger read that is cut into pages.

The hard part is cutting. Each page must break exactly where Page would break it, and the page keys the source remembers must be learnt for every page in the batch. Otherwise a later Page(n+1) would not match. The run has to stop early at the last page, and a page past the end must stay empty. The test should read the list three pages at a time and check two things: every page equals listado.Page(n), and a follow-up single Page(n+1) equals the batched one.